In item selection mode, Add Marker places the marker at the start of the first channel's selection, even when the selection was made on another channel. The information group already shows the selection of the channel that was last selected on, so the marker and the displayed selection start can disagree. Add Marker should put the marker at the start shown in the information group, taken from whichever channel the selection was made on. That way users get the position they see.

Today AddMarker starts from item->SelectionStart. In sdismSingle mode it returns early if GraphItems is empty, and otherwise it always uses GraphItems->Items(0)->SelectionStart. RefreshInformation works differently. It also starts from the item's SelectionStart and SelectionEnd, but in sdismSingle mode it switches to the graph at FSelectionGraph, provided that index is at least zero and less than GraphItems->Count(). The two pieces of code disagree, and the marker ends up on graph 0 while the labels describe another channel.

I want one const helper that takes the item and returns the start and end pair. It follows RefreshInformation's rule, which is the correct one. Both callers then use it, so the marker and the labels cannot drift apart again. The header comment also says playback pauses at the end of this selection, so whatever handles that pause probably has to use the same helper. I still need to check that code. The header needs utility for std::pair.

There is one behaviour change at the edges. In single mode with no graphs, AddMarker no longer returns early, and with FSelectionGraph out of range it no longer uses graph 0. It falls back to the item's own selection start, the same way the information group does. That seems right, because the marker matches what is displayed. A test should select on a channel other than the first in item selection mode, add a marker, and check that its Position equals the displayed selection start. A second test should cover the out-of-range fallback.